The gateway source file currently holds two jobs. It runs the gateway protocol: heartbeats, send limiting, resume and close handling. It also holds the whole WebSocket transport: resolving, TCP connect, TLS with SNI and host-name verification, and the WebSocket handshake, close and abort. That means it drags in the full Beast WebSocket and SSL headers plus raw OpenSSL calls. I want the transport moved into its own unit behind a small interface, with no change in behaviour. The goal is for the protocol logic to build against a narrow abstraction, compile with fewer heavy headers, and let the connection be reasoned about and tested on its own.

Right now this file declares an abstract `Connection` with `open`, `read`, `write`, `close`, `abort`, `close_code` and `opened`. Next to it is a `BasicConnection<Ws>` template specialised into `PlainConnection` and `TlsConnection`. The template handles resolve, connect under a timeout, SNI via `SSL_ctrl` when the host is not an address literal, host-name verification, the TLS handshake, the WebSocket timeout options, the user-agent decorator, and the Host header that omits a default port. `Gateway::Impl::Link` holds a `shared_ptr<Connection>`, and `make_connection` builds either variant on the strand, creating an ssl context for TLS.

The need is structural. Because the template lives here, this file includes `openssl/ssl.h`, `openssl/err.h`, `boost/asio/ssl.hpp`, `boost/beast/websocket.hpp` and the beast ssl headers. Every edit to protocol code recompiles all of that. The transport details are also tangled up with gateway logic that only ever uses the virtual interface.

My plan is to move the abstract class into a new header, `discord/gateway_connection.hpp`, renamed `GatewayConnection`. The concrete template goes into its own source file, which exposes two factories: `make_plain_gateway_connection(executor)` and `make_tls_gateway_connection(executor, context)`. That keeps the template and its heavy includes out of every consumer. I considered putting the template in the header, but that would leak Beast and OpenSSL to anyone who includes the interface and undo the point of the move. The ssl context is still built here in `make_connection`, together with `set_default_verify_paths` and `verify_peer`. So this file still needs `boost/asio/ssl/context.hpp`, which is much lighter than the full ssl header. Trust policy stays next to the endpoint decision.

Next I trim the includes to what the remaining code actually uses. `flat_buffer` is needed for the read loop. `buffers_to_string` probably decodes frames. `websocket/error.hpp` is needed because the reader checks `websocket::error::closed`. `rfc6455.hpp` is probably for close codes. `dispatch.hpp` and `ip/tcp.hpp` probably have no remaining users and can go, though a build will confirm it. The new header must declare `read` taking a `beast::flat_buffer&`, so it will include the flat_buffer header itself. It also needs to keep `enable_shared_from_this`, because `close` captures `shared_from_this()` to keep the stream alive through `async_close`.

The behaviour must not drift. `close` still falls back to `abort` when the connection was never opened, and it ignores repeated calls. `abort` cancels the resolver and closes the lowest-layer socket. The SNI failure path still returns an ssl-category error built from `ERR_get_error`. The context is still owned by the connection so it outlives the stream. `kNoThrow` and the `awaitable` and `milliseconds` aliases are used by the moved code, so the new source file needs its own definitions. I should check whether they currently live only in this file's anonymous namespace. The build files also need the new source file added.

For tests, a pure move mostly needs existing gateway tests to stay green. A few checks are still worth pinning down. A plain connection against a local WebSocket server completes `open` and sets `opened()`. `close` before opening aborts. A server close surfaces its code through `close_code`. A TLS connect to an address literal skips SNI but still fails verification without trusted roots. Having the interface in a header also makes it feasible to inject a fake connection into the gateway later, though that is beyond this step.